In the report's sensitivity sentence, the smallest equivalence bounds with 80% and 90% power are printed with ordinary rounding. A found bound such as 2.72248 can therefore be shown smaller than the value actually found, which claims more than the design delivers. Every planning answer elsewhere is rounded outward, so it is never narrower than what was found, and this sentence should follow the same rule.

Welch runs are also getting Student's-df bounds from now on, so the sentence has to say that when the tests above it used Welch's df.

Right now `sensitivitySentence(r, raw)` formats each bound with `number(bound, raw)`. That is the same rounding the observed statistics get, to the report's shown digits, and it can round down. These bounds are searched-for answers, though, not observed quantities. Rounding one down states a bound that has less than the stated power, which is the wrong direction. The planning code already rounds its found answers outward, so I'll call `plan::boundRoundedOutward` from `shown_digits.h` and drop the `raw` parameter. That means updating the one call in `designText`. I'd rather reuse that helper than add a ceiling-style rounding here, because a second copy could drift from how planning answers are shown.

The second part follows a decision made in the planning code. The `smallestBound` overload that took a Welch `criticalDf` is going away: Welch's df are not whole numbers and seldom repeat, so each row would need its own exact power-integral root, and that was too slow on batch tables. The report.h comment now says Welch runs get Student's bounds too, and says the sentence will state it. So when `r.ordinary.welch` is set on an independent design, the sizes phrase adds that the pooled SD is used with Student's n1 + n2 - 2 df, not the Welch df of the tests above. The matched wording stays as it is, and so does the plain independent wording without Welch. The branch for missing bounds goes through `couldNotBeComputed` and never reaches the rounding, so it is unchanged.

The tests should pin the outward rounding with values that nearest rounding would get wrong. The Student example finds 2.72248 and 3.06114, which must print as 2.723 and 3.062. The Welch row should contain the parenthetical about Student's df, and the Student row with the same data should have the plain "these group sizes and the pooled SD, the two one-sided tests". The oracle tests lose their Welch-df rows along with the removed overload.